The sources are formatted by hand and it shows. Includes are in no fixed order and have stray blank lines between them. Long calls wrap at different widths in different files. Binary operators on continuation lines are indented inconsistently. Short bodies are sometimes folded onto one line and sometimes not. Every edit therefore invites whitespace noise, and reviews fill up with layout arguments. I want the platform code, its headers, the test helpers and the tools brought to one mechanical style, so that running the project's formatter leaves them unchanged. The program's behaviour must not change in any way.

This file already works. Its problem is only the layout. The project includes come first, then a block of Qt headers, then the xcb header behind MQ_HAVE_XCB, then the C headers. Within those blocks the order is arbitrary: RegularFile.h sits above DialogPlacement.h with a blank line before Screen.h, and QFileInfo comes before QFileDialog. A doubled blank line also sits after the xcb block. Several statements wrap early. The isUsable-style return in QtSettingsStore splits its && condition, the file dialog call breaks after toNativeSeparators, showMessageBox wraps its parameters, and the xcb_change_property call wraps too. None of this follows a rule a tool could reproduce.

I am not going to hand-tune each spot. I will run one formatter configuration across the tree and accept what it produces. Hand-fixing would only drift again. What matters is that a later formatting run is a no-op, so I keep the formatter's output even where it looks a little odd. The clearest case is the QtSettingsStore constructor. There the comment sits between the first initializer and the Unix-only m_file initializer inside #ifndef Q_OS_WIN, and the formatter puts the leading comma on a line of its own. I could rearrange the initializers to avoid that, for example by moving the comment, but that is a content change dressed as formatting. The comment explains why m_file is named up front, so I leave it where it is.

Include sorting is the one place where formatting can change meaning. The includes now sort alphabetically inside each block, which moves RegularFile.h below DialogPlacement.h and swaps QFileInfo and QFileDialog. That is fine only if each header compiles on its own, which I believe these do. I still need to build the file to confirm that nothing relied on the old order. The same holds for the test file whose project includes are being resorted, and for the tool that gains a blank line before cstdio.

The conditional branches need particular care. Code inside MQ_HAVE_XCB and the Q_OS_WIN and #else paths is only compiled on some platforms. A formatting slip there would go unnoticed in a single Linux build. I will make sure the xcb call and the Windows branch of the settings store still compile, ideally in both configurations.

The other files receive the same treatment. The fake services' structs expand to one declaration per line, and soundResource folds into a one-line inline function. The trailing comments on MessageBoxes realign, the chooseOpenFile declaration rewraps, and the artgen and test helper expressions wrap at the same width as everything else. None of these changes alters a token's meaning. The only risk is an accidental edit slipping in among them.

No new test is needed, because behaviour is unchanged. The existing suite must pass untouched. The menu tests, the settings-store tests around the regular-file and lock checks, and the message-box and file-dialog fakes are the parts most likely to catch an accidental edit. Beyond that, the real check is that the formatter run in check mode over the whole tree reports no differences. That check is what stops the style from drifting back.